Data-driven tests across the suite repeat the same boilerplate whenever several neighbouring columns share a type. Each column gets its own QTest::addColumn line, and each value gets its own QFETCH line. In the output-estimate test, the "low"/"high" and "seconds"/"maxSeconds" pairs are declared and then fetched one by one. This makes the tables longer than their meaning and lets the declaration and fetch sides drift apart. Same-typed columns should be declarable and fetchable together in one short statement, with the test behaviour unchanged.

Today the estimate test declares "low" and "high" as two separate double columns and fetches them with two QFETCH lines. The refusal test does the same with "seconds" and "maxSeconds". Other test files repeat this pattern with QString and int columns, sometimes three or four in a row. Nothing is broken, but every same-typed group is written twice over. A rename on one side and not the other only surfaces when the test runs.

I'll use a shared test helper header, DataColumns.h, in every test file involved. It has one call that registers a list of names under a single type, and one call that fetches them back as a tuple that structured bindings can unpack. That keeps each group to one line on each side. I'm choosing this over a macro that wraps QFETCH, because QFETCH declares its own local and doesn't compose. A typed function returning a tuple keeps the names at the call site. Columns of a different type stay next to the group as plain addColumn and QFETCH lines, such as "xml", "rate", "freeBytes" and "message" here. Column order in the table doesn't change, so the existing newRow streams still line up.

The bindings are const, which is fine because these tests only read the values. Each fetch has to use exactly the names and type that were declared. A mismatch should fail the way QFETCH does, though I still need to confirm the helper reports that. The refusal test still builds its Estimate from seconds, and the comparisons are unchanged. The test here is the existing data rows themselves: they should pass with identical results.